The re-index code keeps its own copy of the directory listing so it can open the folder once and then open each file by name in it. That copy has to stay in step with the platform listing: the same entries, fields and sort order. Two copies of one logic will drift apart. The platform layer should offer a listing of an already-open folder that matches the by-path listing exactly and leaves the caller's descriptor usable. Re-indexing can then rely on the one shared implementation.

Today the platform ListDirectory opens a stream with opendir, reads entries with a statx per entry, skips "." and "..", and sorts by CompareNamesWindowsOrder after closing. The re-index code has its own class, OpenFolder, which repeats that loop so it can keep the DIR open and hand out dirfd for openat. The plan is to move the loop into a helper that takes a DIR* and closes it. ListDirectory becomes a thin opendir wrapper over that helper. I then add a variant that takes a descriptor and returns the same listing.

The variant can't call fdopendir on the caller's descriptor, because closedir would close it, and re-indexing needs it afterwards. So I duplicate it with F_DUPFD_CLOEXEC and call fdopendir on the copy. If fdopendir fails I close the copy myself. The duplicate shares its file offset with the original, so a second listing would start at the end. For that reason I call rewinddir on the new stream. A negative or unusable descriptor sets *ok to false and returns nothing. Re-indexing then opens the folder with open and O_DIRECTORY, holds the descriptor in a small RAII struct, and lists through the new call. Reindex no longer needs the dirent include.

The test should create a few files whose names differ in case, plus a subfolder. It should compare the descriptor listing field by field against ListDirectory: name, isDirectory, size and modified time. It should then check that openat on the descriptor still works after listing, and that a second listing returns the same count. Last, it should check that -1 reports failure.